The command-line tool has no way to save just one band of an I/Q recording. The only options are cutting the whole recording or demodulating it to audio. I want a command that takes a time span and a low/high frequency band and writes that band as a new numbered I/Q wave file, mixed down and at a reduced rate, so that a signal can be kept without the whole wideband file. The top-level help also lags behind.

The main dispatcher has a fixed table, kCommands, pairing names with handlers: info, render, cut, audio and demo. Its kUsage text lists each command with a one-line summary of its arguments. That summary is now out of date in two ways. render has grown --zoom, --rows, --fft, --window, --colours, --range and --axes in its own usage, but the top-level line still shows only --ref. audio now takes --deemphasis 50|75 and --tune, and the summary mentions neither.

I'm adding the band extraction as a separate command, extract, with its own handler CmdExtract registered in kCommands. I'm not folding it into cut or audio. cut copies a segment as it is, and audio demodulates. Extract keeps I/Q, so it has its own options: --low/--high, either --decimation D or --rate HZ, plus --bits and --json. Those options would muddy either existing command. The handler is probably declared in the shared commands header, and its implementation file still needs a look for the argument rules and for naming the output the way cuts are named.

The usage lines have to stay readable in a terminal. The render and audio summaries get continuation lines indented under the command name, and the table is reformatted to two rows of three. Tests should check several things. "extract" must dispatch to its handler. The top-level usage should list extract and the new render and audio options. Giving both --decimation and --rate should be rejected, since the usage presents them as alternatives. The written file should be a new numbered one rather than one that replaces an existing file.